In the channel wave info test, the checks on Name, Unit and SecondUnit are three separate assertions. When several of them break, each failure is reported on its own. The three texts should be compared as one result, so that a single failure shows the whole set of got and expected values together. This should match the style being adopted across the test suite.

The test FillsEveryFieldFromTheModulesRecord fills dst from the module's record. It then checks the five values in a loop, then Name, Unit and SecondUnit one by one, then the date and time pair. The date and time are already compared as a single pair. The other test files are moving to grouped comparisons with std::tie, tuples and vectors for the same reason. I'll put the three CStrings into a std::vector<CString> and compare it with a vector built from "CH1", "mV/Vabcd" and "s". That needs the vector header. Both sides go in parentheses because braces inside the macro arguments would otherwise split on their commas.

The old streamed note explained why "mV/Vabcd" has no terminator: user texts of 4 bytes have no zero. A streamed message can no longer be tied to one field, so I'll keep that note as a comment above the check. Building the vector from string literals relies on CString converting from const char*. Gtest also has to be able to compare and print the vector; probably that already works through CString's equality operator, but it needs a look.